The materials tests check stored values by having the database glue several columns into one string with the `||` operator. That only works the way the tests expect on the file engine. On a server, concatenation and the way numbers turn into text can differ, so the checks can fail or mean nothing even when the program behaves correctly. The checks should compare the stored values as the program itself reads them, so the same tests hold on a file and on a server. A test about an amount that only a file can store should not run on a server.

Today the fixture's `material()` passes a column expression straight into a `SELECT` and returns one scalar. Two tests use it as a concatenation. `aRefusedEntryKeepsTheFocusUntilUndone` runs `SuppliersID || ManufacturerID || … || ManufacturerDescription` before and after a refused edit and compares the two. `anotherWindowsChangeIsNeverOverwrittenUnseen` expects `PartNumber || ' ' || UnitCost` to equal "P-1 20", then "P-1X 20". Both depend on the engine. `||` is not concatenation on every server. A numeric column cast to text inside SQL may come out as "20.00" or similar rather than "20". The first test has a quieter weakness too: under SQL's null rules, one NULL column probably turns the whole string NULL. Before and after would then both be NULL, so the comparison passes whatever happened to the other columns.

I'd rather take the concatenation out of SQL entirely. I'll add a `joined()` helper next to `material()`. It selects the listed columns as separate values through a `Statement` on the test connection, binds the id, and reads the first row. It turns each value to text with `QVariant::toString()`, the same way the program sees the numbers, and joins them with single spaces. I could rewrite the SQL per engine, for example with a `CONCAT` or a `CAST`. But that keeps the numeric-to-text formatting inside the database, which is the part that differs, so the tests would still depend on the engine. A NULL column now becomes an empty piece instead of wiping out the whole comparison, so the refused-entry test really checks every field. If the row is missing or the query fails, `joined()` returns an empty string. In the refused-entry test that would match itself, but the other test's exact "P-1 20" expectation would catch a broken helper.

The callers change with it. `stored` in the refused-entry test now returns a `QString` built from a comma-separated column list, and `before` becomes a `QString`. The two `QCOMPARE`s compare against plain strings instead of `QVariant`s. The spaces between columns are fine there, because the test only compares before with after.

`aStoredAmountBeyondTheRangeShowsAsStored` writes a `UnitCost` of 10^15. A server's amount column probably refuses a value that large, so the setup itself would fail there. It gets `SKIP_ON_SERVER` with that reason, the same way other suites skip tests about the file engine's query plans or older files. What the tests should pin down is unchanged: a refused entry leaves every stored field as it was, and a knowing re-save keeps the other window's price with the typed part number. Both now read the stored values the way the program does.